When the main window is resized, the area the user had selected loses its selection frame, because the canvas is drawn again in full and a full repaint draws no frame. Changing the language already keeps the framed area framed. Resizing should behave the same way: a repaint done for the window's own sake should leave the user's selection as they made it.

On kWindowSized, windowProc only calls InvalidateCanvas. Per the FramedAreaKey comment, a repaint of the whole canvas draws no frame, so the selection frame disappears. The language command in OnCmdMsg already handles this inline. It calls InvalidateCanvas and UpdateCanvas, then looks up the remembered key with FindArea and calls Select again when the area's ProgramKey equals CurrentProgramKey. Rather than copy that into the resize path, I'll move it into one member on the view that captures FramedAreaKey, repaints inside a PaintBatch, and reselects. Both callers then use it. The language path captures framed earlier, and something in between (perhaps SendSizeLabels) may change FramedAreaKey, so I'll store framed back into FramedAreaKey before calling. The ProgramKey check must stay so that an area from another program is never framed. A missing area must simply leave nothing framed.

The tests used two separate budget helpers, MessageBudgetScope and WindowBudgetScope. I'll switch them to one shared scope in the test namespace. In the refused-border test, the date area is meant to be so small that the border's pictures cost more than the room they take. That cost depends on the width the pictures will actually have. I'll shrink the area from 24×16 to 10×8 so the refusal still happens, and state that in the comment. A resize test should check that the framed area is still framed afterwards.